The installer writes the ZEM7 folder, but players cannot write into it, even though the game saves into its own folder. The folder should become writable for the Users group once in its life. That fact should be kept in the installation's record, so a later run does not redo the work.

Today the two record writers, RecordRunUnderWay and RecordInstallation, fill in the stage, the game folder, the kept files, the shortcuts and the installed files. Nothing in the record says whether the target folder has been opened to the Users group. CreateTargetFolder is about to grant that right and set run.facts.usersMayModify, and InstallZEM7 seeds that flag from the earlier record. So the record has to carry the flag forward. Otherwise every later run would grant the rights again, and any record written after the grant would quietly lose the fact.

I copy run.facts.usersMayModify into the record in both writers. I do not write it only at the end, because the under-way record may be all that survives a stopped run. RecordText writes a "rights" line only when the flag is true, and TakeLine reads it back, so older records load as false. A round-trip test should pin this down: the sample record with the flag set must come back equal, and a record without the line must read as false.